Parsing start tags, especially ones with many attributes or namespace declarations, is slower than it should be because the pointers the attribute loop depends on are not kept in registers. I want faster start-tag scanning with parsing results and error handling unchanged.

In start_tag I copy end_ into a local end, but scan_name probably still reads the buffer limit from the member, so the compiler may reload it through this after any store that could alias. Also, when a name is a namespace declaration, I hand the loop cursor at by reference to declaration. That call is out of line, so at's address escapes and it probably has to live in memory for the whole attribute loop, not only around that call. I'll give scan_name an explicit end parameter and pass the local everywhere, including the element name, where I now also spell out the starts_name flag as false. For declaration I pass a fresh copy q and assign it back to p on success; on failure the copy is simply dropped.

Every other caller of scan_name needs updating to pass its limit, and I should check each passes the same bound it relied on before. Tests should pin behaviour: element names, attributes and xmlns declarations (prefixed and default), names ending right at the buffer limit, and malformed declarations still returning nullptr.